The image-reader test file has picked up clutter. It pulls in headers it probably no longer uses: the string-stream header and the icon reader header. The list of picture cases for the ImageMagick comparison suite repeats the case type name on every one of its 34 rows, inside a long macro call that is hard to scan and awkward to extend. I want the file tidied so that it is easier to read and to add cases to. Every case must still run with the same expectations and in the same order.

Today the reader tests build their ImageMagick comparison suite with INSTANTIATE_TEST_SUITE_P and testing::Values. Each argument is written out as PictureCase{...}, so the type name appears 34 times in one macro invocation. Most rows give only a file name, an ImageFormat and a flag for whether alpha is expected. The two_sizes.ico and png_entry.ico rows also give a wanted width and height and the name of the reference enumeration file. This covers the size selection in two_sizes.ico and png_entry.ico. The repetition is noise, and because all of it sits inside macro arguments, a stray comma or brace produces unhelpful diagnostics.

I plan to move the cases into a const array of PictureCase at namespace scope and hand it to the suite with testing::ValuesIn. Each element can then be plain braced initialisation with no type name. PictureCase must be an aggregate with defaults for its trailing members, because the existing code already relies on both the three-field and six-field forms. Each braced row initialises an element directly, and the short rows keep picking up the same defaults. ValuesIn takes a C array directly, so I do not need a vector or an extra header.

I also considered leaving Values in place and only shortening the rows. Bare braces do not work as arguments to Values, though, because it is a variadic template that cannot deduce a type from a braced list. The named array is the simplest form that drops the repetition. It also keeps the comment about size selection next to the rows it describes. Keeping the order of the rows exactly as it is matters. The generated test instances are probably named by index, since I see no name generator here, so keeping the same order keeps the same names and any filters that use them still match.

Next are the includes. The file includes <sstream> and widgets/IconReader.h. Icon and cursor decoding appears to go through ImageDecoder with ImageFormat::kIcon and kCursor rather than calling the icon reader directly, and I do not expect any string stream use. I still need to search the whole file for any stringstream, istringstream or icon-reader symbol before dropping them. I also need to build the file to make sure nothing relied on these includes transitively, for example <sstream> quietly supplying something that <string> or <fstream> does not. The other reader headers stay, because I have not confirmed they are unused.

The same sweep touches another test file. A single-use wrapper, ExpectError in the MartenComboBox tests, only forwarded to testing::ExpectWidgetError with the widget name fixed. Inlining that one call lets its WidgetError include go. That is the same spirit of change, and it needs its own build check to confirm ExpectWidgetError is still reachable through the remaining includes.

No new test is needed, since the behaviour under test does not change. What I should confirm is that the instantiated suite still reports the same number of SamePixels cases, in the same order. The two_sizes.ico rows should still resolve wanted sizes 8, 11 to the first reference and 16, 0, 12 to the ".1" reference. The png_entry.ico rows should still split between their two references. If the count or any reference pairing shifts, I have mistyped an element.